The test code carries three near-identical copies of a temporary-folder helper: in the CLI test support, the output-stream tests and the fuzzer. It also carries several copies of whole-file read and write helpers. They have already drifted apart in prefix and error handling. We want one shared implementation that all test and fuzz code uses, so fixes land once.

Right now the CLI test support file defines ScratchDir, which makes a folder with mkdtemp under the temp directory and removes it with remove_all on destruction. It also defines read_file and write_file, and both throw runtime_error on failure. The stream tests have their own ScratchFolder with a "quarlex-stream-" prefix and a read_back that never checks the stream. The fuzzer has yet another ScratchFolder that aborts if mkdtemp fails, its own unchecked read_file, and an inline ofstream write. The copies differ only by accident, so I move the CLI version, which has the strictest error handling, into a new shared support::ScratchFolder with read_file and write_file in namespace quarlex::support.

In the CLI header I keep ScratchDir as an alias and pull in read_file and write_file with using-declarations. That way the existing CLI tests compile unchanged, including `folder / "name"` and path(). The shared class therefore needs to keep operator/, path() and the deleted copy operations, and I should confirm this when writing its header. This file then loses its definitions and the fstream and iterator includes. The stream tests' ScratchFolder becomes a thin wrapper that holds a support::ScratchFolder member.

Two behaviours change. Every folder now uses the "quarlex-test-" prefix. In the fuzzer, a failed mkdtemp now throws instead of aborting, and a read of a missing output now throws instead of returning an empty string. Both still end the run, which is acceptable there. The build files probably need the new source linked into the test and fuzz targets. The existing tests passing should be enough to cover the move.